Kept layers in the recording back end are awkward to use and to keep correct. A caller has to hold on to a mark that the back end makes up, and that mark is only good while the last frame still shows the layer. Each finished layer is also matched by comparing its whole call list against a pool. Every back end also carries machinery that compares each frame with the last one, call by call. I want callers to name a fixed place for a reusable drawing, together with a tag saying what it was drawn from. A matching tag should replay the drawing. Logs must still read back exactly as drawn, and a frame that repeats the last one must not be composed again.

Today `add` and `draw_line` run while `repeating_` is set. Each call is compared with `last_frame_[same_]`, text included. A match only bumps `same_`. At the first difference, `write_out` copies the matched prefix into `current_`. `current_draws` even casts away const to force that write. `present` keeps the old list when the frame repeats whole. Layers are gathered into `layer_`. `end_layer` looks for an equal list in `kept_layers_`, or else takes a free entry or the one not shown that was used longest ago. It may grow the pool up to `kKeptLayers`, and it hands out a new mark, wrapping at INT_MAX and skipping marks in use. `repeat_layer` looks the mark up again. The base `Platform` exposes `repeating_`, `same_` and `write_out` to every back end, so this bookkeeping leaks everywhere.

The prefix comparison buys little. The composing back end can find damage from the frame's own calls, and a frame with no damage already skips composing. So I drop the comparison, write every call as it is made, and have `compose_frame` decide by damage alone. `flush` then just compares `current_.size()` with `done_`. The layer pool goes too. Its content matching cost a full list compare per layer per frame, and the mark was state the caller had to carry.

In its place I use a fixed set of slots, `kKeptSlots` of them. Each slot has a tag from the caller. `draw_kept(slot, tag)` replays when the slot was made under that tag. `begin_kept` and `end_kept` bracket a remake; `begin_kept` first closes anything still open. A frame holds a slot through one `Kept` call whose frame field is the drawing's generation. The generation matters because the last frame's list may still name a slot's old drawing after this frame remakes it. `kept_calls` must resolve both. So while `in_last` or `in_this` holds the old drawing, it moves to the slot's `older` entries, and `present` drops the olders that neither frame holds. If a remake equals the current calls, the generation stays the same. If it equals a live older drawing, the two trade places and that drawing keeps its generation. Either way the composer sees an identical `Kept` call and finds no damage, where a fresh generation would force a redraw.

Edge cases. A slot out of range, or a `draw_kept` made while a drawing is open, returns false. Draws made while a slot is open go to `making_` only, never to `current_`, and text inside them is stored in `making_` too. A drawing left open at `present` is dropped without being made. `restart_log` clears every `in_this` flag, both the current drawing's and the olders'. Generations come from a per-slot counter, so there is nothing to wrap and skip as marks needed.

Elsewhere, `DrawCall::Layer` becomes `Kept`, and the base class loses `current_`, `last_frame_` and the repeat state. `frame_draws`, `current_draws` and `draw_line` become pure virtual. The minimap and overview callers need moving to slots and tags, and the other back ends and `NullPlatform` need a look for uses of the removed members.

A test should pin several things down. Pairs of frames differing in one call must read back exactly as drawn. On the headless back end, an identical frame must count as repeated, and a changed one must not. A kept drawing must replay under its tag and refuse another tag. Remaking a slot must leave the last frame reading its old drawing. Switching back to an older drawing must keep that frame unchanged.